If the program configured as the batch worker is not really a worker but a full build of the program itself, every worker it is started as will start a batch of its own. Each of those starts more workers without end. A process that is already a batch worker should refuse to start workers. The files should then be reported as not processed, with a clear error naming the likely misconfiguration.

Right now the pool's run() starts up to size_ workers. Each one is launched through PipedChild::start with the configured program and the --batch-worker argument. A child gets nothing that tells it it is a worker, so a program that ignores that argument runs a full batch and spawns workers in turn. To break the loop, the parent marks each worker it starts by adding a variable to its environment. So start needs an optional set of extra "NAME=value" entries. I build the environment from environ plus those entries before the fork and use execve, because the child may only exec. The stub for systems without worker processes needs the matching signature. In run(), if the variable is already set, I record a start_failure_ pointing at the worker program, log it, and set size_ to zero, so size_ can no longer be const.

The test sets the variable and runs two files with two workers. It checks that there are exactly two errors, that the first starts with "w1: not processed - no worker process could be started: this process is itself a batch worker", that w1.OUT does not exist, and that both files still count as ended. It unsets the variable afterwards so later tests are not affected.